When a page is zoomed out on screen, its pictures are drawn smaller than their source. They are scaled pixel by pixel, so they come out jagged, lose detail and become hard to read. On a screen, a shrunken picture should be drawn smoothed. Printing, image export and recording must keep their exact, reproducible pixels.

Right now paintImage hands the picture to QPainter::drawImage with no smooth pixmap transform. Every picture is therefore sampled nearest-neighbour, whatever the target size. That is exactly what the canvas promises: integer pixels, nothing smoothed except glyph edges, and the same calls always giving the same pixels. When a page is zoomed out, though, nearest-neighbour throws away whole rows and columns, and thin lines or text inside a picture simply vanish.

I want to turn on SmoothPixmapTransform only when two things hold. The device_ kind must be CanvasKind::Screen, and the normalized target must be narrower or shorter than the source part. Enlarging stays exact, and so does every non-screen kind, which keeps output deterministic where it matters. The flipped path returns earlier, before this hint is set; I need to check whether that path still needs the same treatment. I'll reset the hint to false after drawing so it doesn't leak into later calls. The header comment and the file comment have to state the new exception. The test should shrink two black and white columns into one: on Screen the pixel must be grey, on Image it must be pure black or white, and a stretched copy must stay exact on both.